When a promoter asks the back end something, such as whether they are verified under 实名认证, and then signs out before the answer comes, the late answer still reaches that promoter's blocks. If someone else has signed in by then, that person's screens may show it as a HUD, and the stored login may be disturbed. An answer should count only for the sign-in that asked. Once that sign-in is over, the answer should be dropped, with a log line saying so.

Today KXWebUtils::send wraps the caller's success and failure blocks. Apart from treating a cancelled request as silent, it passes every answer on, however late. Nothing in the request remembers who asked, so an answer to the demo promoter can land after liming signs in and tell liming's screens. My fix is to capture the current sign-in when the request is made, through a new KXLocallyStoredData::currentSignIn(). It returns a serial plus the user id, which changes on every sign-in and sign-out. Both wrappers compare that capture against the current sign-in before calling the caller. When they differ, the answer is dropped and NSLog writes "the answer to <ac> comes after a sign-out or another sign-in: dropped", where <ac> is the action parameter, or the address when there is none.

I check this in the shared wrapper rather than in each screen, because the older screens all go through it. The uid alone would not do: if the same promoter signs out and back in, the uid is unchanged, so the serial must catch that case. The cancellation check stays first. KXLocallyStoredData probably needs to bump the serial in setUserID and in sign-out.

The test uses HoldingRelay to hold the shiming answer while I sign out and sign in as liming, then releases it. It expects no HUD text and that the stored login user id is still "2". It waits for either the drop log or a HUD, so a regression shows up as a failure rather than a timeout.